The loudness measurement only works on a signal that is already fully in memory: you hand it one buffer of 16-bit samples and it returns the integrated loudness. Rendering a long song therefore means keeping the whole render around just so it can be measured afterwards. We want to measure loudness while the audio arrives in pieces, such as the windows a render produces, and then ask for the integrated value at the end. Any way of cutting the signal into pieces must give exactly the same LUFS as measuring it in one go.

Today `integratedLoudness` does everything in one pass over a complete buffer. It works out the 100 ms hop from the sample rate and returns minus infinity if the buffer is shorter than four hops. It runs every sample through the two K-weighting stages, using a local `Section` class for each, and sums the squared output into a vector of `count / hop` steps. Samples past the last whole step are never filtered. It then forms overlapping 400 ms blocks from each run of four neighbouring steps and gates them. The block and gating stage only needs those per-step sums, not the signal. That is what makes streaming possible: the filter state and the step sums are all that has to survive between pieces.

So I'll turn the function into an object. It owns the two filter sections, the hop, a running count of samples added, and the growing vector of step sums. Adding samples filters each one and opens a new step whenever the running count is a multiple of the hop. Because the count persists across calls, a piece boundary falling mid-step just continues that step. The filter state carries over too, so the result cannot depend on how the signal was split. Asking for the integrated value uses only whole steps, `added_ / hop_`, and leaves any partial last step out. This matches the old behaviour. The old code skipped the trailing samples entirely, while the new code filters them but ignores their sum. The filter is causal, so those samples cannot change any earlier step. The explicit early return for short signals goes away. With fewer than four whole steps, no block forms, nothing passes the gates, and the existing tail returns minus infinity. The gating code itself stays as it is. Memory is one double per hop instead of the whole signal.

An alternative would be to keep the function and have callers concatenate their pieces first. That is exactly the memory cost we want to avoid. Another would be keeping the filter state in free functions passed around by the caller, but an object with `add` and `integrated` is simpler for the render code, which wants one meter per channel. The section class has to become a member type, so it moves from the anonymous namespace into the header as `BiquadSection`. The header also needs `<vector>`. `integratedLoudness` stays as a thin wrapper, so existing callers keep working unchanged.

Edge cases to watch. The first sample must open a step before `steps_.back()` is touched. It does, since `added_` starts at 0. Calling `integrated` before anything is added should give minus infinity without indexing. At an absurdly low sample rate the hop could round to zero and the modulo would fail. That is probably irrelevant at real audio rates, but worth remembering.

Tests should pin down that splitting a buffer at arbitrary points, including single-sample pieces and lengths that are not multiples of the hop, gives bit-identical results to the one-shot call. They should also check that signals shorter than 400 ms and silence both give minus infinity. The render path that takes samples window by window should report the same left and right loudness for a long song as a whole-song render.